A Path can be resolved against an anchor prim, turning "../x" into "/A/x", but the reverse is not possible. There is no way to write an absolute path relative to a prim. Without it, paths that belong to a prim cannot be written the way OpenUSD expects. Prim-level relocates are the case at hand.

Today Path offers MakeAbsolutePath only. It resolves a relative path against an absolute prim path, returns an absolute path unchanged, and gives the empty path when ".." climbs above the root. The writer wants to normalise a prim's relocates: each source and target is made absolute against the prim, then relative to it, then sorted and deduplicated by source. That needs the inverse operation on Path, declared next to MakeAbsolutePath so the two read as a pair.

I will take the common leading elements of both paths, matching on kind, name and variant. Each remaining anchor element adds one "..", except variant elements, which get none. The rest of my own path is appended after that. When no ".." is needed and nothing is left, or the next element is a property, I emit "." so the result is not empty or a bare property. A relative path is returned as it is, mirroring MakeAbsolutePath's treatment of absolute paths. Tests should pin down the header examples: "/A/x" from "/A/B" gives "../x", "/A/x" from "/A" gives "x", "/B" from "/A" gives "../B", "/A" from "/A" gives ".". They should also cover round-tripping through MakeAbsolutePath.